The central skin-reset routine directly clears globals that belong to other modules, such as text-area layout, version parsing, window and prompt state, text entry and hit-testing. Every module should own resetting its own state, so a reset stays complete when modules change.

Right now resetskinstate clears some things through per-module reset helpers, like resetlistpressesstate, resetskinvaluesstate, resetformpicturesstate and resetskinloaderstate. For others it writes the globals directly. That covers lasttextareabottom, lastparsedversion, the openmywindow, previousmywindow and highlightedmywindowitem IDs, the mywindow opened and closed flags, promptid, editedtextfield, shiftheld and pressedelementname. So this function has to know the internals of several files, and anything a module adds later can be silently left out of the reset. I'll make it consistent by giving each owning module its own reset function: text areas, version test, skin elements, message boxes, text entry and hit test. resetskinstate then just calls those helpers.

Which module owns each variable is my inference and still needs checking. Each new helper has to reset to exactly the values used today: noid for the IDs, zero for the flags and counters, prompt::none for the prompt, and a cleared name. The order of the calls stays roughly the same. A test should dirty all of these globals, call resetskinstate, and check that each is back at its default.